The shared test helper that sets up a temporary application-data folder can only point that folder at the temp directory itself. The update tests need it one level down, in a folder whose name has a blank, so they build the setup by hand. Let them reuse the shared helper instead.

Today TempDataFolders maps LocalAppData in a FakeKnownFolders straight to dir.str() and calls initPathsAndKeyNames, capturing stdout so the folders' warnings are swallowed. UpdateFixture repeats most of this by hand. It creates dir / "data home", maps LocalAppData to it and calls initPathsAndKeyNames, because it wants a path with a blank to prove such paths reach every file operation whole. It also doesn't capture the warnings.

I'll give the constructor an optional subfolder name, defaulted to empty so existing users still get the private folder itself. When a name is given I join it under dir and create it with create_directories before mapping. Then UpdateFixture can inherit and pass "data home". Its cached() and cacheDir() helpers should keep resolving inside that folder, and that still needs a check. Making the constructor explicit keeps a string from turning into a TempDataFolders by accident. A test should show that the data paths land under the blank-named subfolder and that the default case is unchanged.